Opening a window with a tab control still creates a container for every tab page up front, even though the controls on the background pages are already built lazily on first show or first use. Each background page's container is a window the user may never see, and it adds to start-up cost. Containers for background pages should be made only when their page is first needed. A late-made page must still sit above the tab control's body, so its controls show and are not hidden behind the tab control.

Right now create_tab_control works out the page area from TCM_ADJUSTRECT, then calls create_container once for every entry in layout.pages, and only the first one is visible. Building page controls is already deferred by build_page, but the containers are not, so a window with many tabs makes many hidden child windows at start-up. create_control reads window.pages directly by index, and show_page calls ShowWindow on every entry. Both assume that every slot holds a real HWND.

I plan to keep window.pages as one slot per page but fill it with nullptr, and to create only page 0 eagerly. For the others, a helper, page_container, creates the container on demand, which means the Window has to remember page_rect and tab_id. The helper also does the bounds check that create_control used to do inline. show_page asks the helper for the page it shows, then hides or shows only the containers that exist, so a null slot is never passed to ShowWindow. build_page runs first, and it probably reaches create_control, which goes through the helper as well, so the container is made hidden and filled before it is shown. Instead of sprinkling lazy creation across each caller, I put it in one function so that create_control and show_page cannot disagree.

The subtle part is z-order. A newly created child goes to the bottom of the sibling order, which on its own would put a late page under the tab control. However, the tab control was created before, and the eager path relies on the pages lying above the tab, and I don't want a late page to end up under the tab body. To pin that order down, I push the tab control to HWND_BOTTOM with SetWindowPos after each late creation. The test should switch to a background page and check that ChildWindowFromPointEx at the centre of the page's container, skipping invisible windows, returns that container and not the tab control.